Replacing a file in place has two problems today. First, once the new version is renamed over the target, nothing makes that rename durable, so a power cut soon after can bring back the old file, or leave neither version. Second, when the replaced version is large, removing it makes the write wait while the system frees its pages and blocks, which can take tens of milliseconds. I want the replace to survive a power cut. I want the write to stop waiting on freeing a large old version. A reader that still has the old file open must go on reading it whole.

In `AtomicFileWriter::commit`, the exchange path sets `committed_` and calls `KeepOnlyOverTheFileRead`. That function lstats the temporary name. If what it finds has the `expected` identity, it unlinks it and returns. Otherwise it goes on into the put-back logic, which reads `out`. The plain-rename path just sets `committed_`. Neither path flushes the folder. The new version's bytes are probably already flushed earlier in commit, but the directory entry that the rename changed is not. That is the durability gap, and it needs a folder fsync in both paths, after the rename and after the cleanup. By then the file is already replaced, so a failed fsync cannot be undone. Reporting it as a failed write would be misleading, so `FlushFolder` opens the folder with O_DIRECTORY and ignores the result.

The stall comes from the unlink. When the old version's last name goes and nothing else holds it, the kernel frees its storage right there in the caller. My fix is to open the temporary name first with O_PATH|O_NOFOLLOW and fstat through that descriptor. The identity check then comes from the descriptor I hold rather than from a separate lstat. After the unlink, my descriptor is what keeps the inode alive. Closing it is where the freeing happens, and for a large file I move that close onto a detached `std::thread` that does nothing else. Small files are cheap to free, so below `kReleaseBesideFrom` (8 MiB) I close inline and spare the cost of a thread. If creating the thread throws `std::system_error`, I fall back to closing here. Doing the work a bit slower is better than failing a replace that already happened.

I considered other approaches. A background queue or a shared cleanup thread would add lifetime and shutdown questions for what is a single close. Truncating before the unlink would still free the blocks synchronously. A detached thread holding only an fd is the smallest piece that works. If the process exits before that thread runs, the kernel closes the fd anyway. Another program that has the file open keeps it alive just as it would have before.

Moving the check into `RemoveReplacedVersion` changes `KeepOnlyOverTheFileRead`. It returns early when the helper reports removal. The put-back logic still needs `out`, which used to be filled as a side effect of the condition, so I keep a separate lstat into the zero-initialised `out` for that fallback. The header comment for `commit` also needs to describe the order: set the mode, flush the bytes, rename, then flush the folder.

A test should replace a version above the threshold, say 9 MiB, while a reader holds it open. It should use `replaceOnlyUnchanged` so the exchange path runs. It should check three things. The target holds the new content. The folder lists only the target, so no temporary name is left behind. A pread on the reader's descriptor returns the old version's full size, and those bytes match the old content. The power-cut part cannot really be tested. The large-PDF writer tests exercise the same commit path on multi-MiB files.